When a statement returns a large batch of rows quickly, the SQL console puts everything that has arrived into the grid in one step. For a big result this freezes the window for a long time. The grid should take rows in bounded portions across event-loop turns, so the window stays responsive.

Right now TRowFeed::TakeRows appends every handed-over block into a single TResultStorage arrived_. TakeArrived then swaps that whole storage out and clears notified_. The console has no way to take part of what is waiting. If the fetch thread outruns the grid, one call can bring back millions of rows, and inserting them blocks the UI. I'll keep the blocks separate in a deque, copying each incoming block. TakeArrived(maxRows) then pops whole blocks until the next one would push the total past maxRows, always taking at least one so a single oversized block still moves. MoreArrived reports what is left. notified_ stays set while blocks remain, so the fetch thread won't send another notification for rows the window already knows about. Splitting inside a block would need row-level slicing of TResultStorage, and whole blocks are good enough here.

On the window side, TakeArrivedRows takes at most kRowsPerTurn rows (or one larger block) and re-arms the timer at zero through continuing_, which skips the 200 ms throttle. Finished can now fire while rows are still queued, so it sets finishPending_ and drains first. The exception is after out-of-memory, where it finishes straight away. Running() has to count finishPending_, and RunSql, RunStatements and Explain must check it. StartRun resets continuing_ and stops the timer. Tests should pin the block cap, the at-least-one-block rule, notified_ after a partial take, and that all rows still reach the grid before the run reports finished.